The little-endian PCM sample decoder is copied into at least two places: the loudness decoding code and the K-weighting filter code. Both copies turn 16-bit and 24-bit little-endian bytes into a signed 32-bit integer, sign-extending 24-bit values from bit 23. Keeping duplicate copies risks them drifting apart, and the next reader will have to check that they really agree. I want a single shared decoder that both places use. Decoded values and the loudness and peak results must stay exactly the same.

This file has a private template DecodeSample<BytesPerSample> inside its anonymous namespace. `Decode` calls it in two loops: once for the mono path, which fills the single peak run and writes the value into both slots of the pair, and once for the per-channel path. The 2-byte branch combines the two bytes into a uint16 and casts it to int16. The other branch builds a 24-bit value in a uint32, shifts it left by 8 and arithmetically right by 8 to sign-extend. The K-weighted pair code holds an identical copy, differing only by one comment. So the fix is to have one definition that both files include, rather than keeping the copies and hoping they stay in sync.

I'll use the shared helper in the wavefile area, `le_bytes.h`, and call it as PcmSample<BytesPerSample>. Placing it next to wave_format.h makes sense, because decoding little-endian bytes is a wave-file concern and not a loudness one. In the SIMD file the include goes inside the `__SSE2__` block, probably because that file only uses the decoder there. Before relying on this, I need to check that PcmSample matches the old semantics exactly: the same int16 path for 2 bytes, the same sign extension for 3 bytes, and the same int32 return type. The call sites cast the result to float and double, and that casting does not change.

A test should check PcmSample directly on boundary values: 0x7FFF and 0x8000 for 16-bit, and 0x7FFFFF, 0x800000 and 0xFFFFFF for 24-bit. It should also confirm that loudness and peak outputs on an existing fixture are bit-identical to before.